The per-language window tests for the siphon tool and the chart dialogs each carry their own copy of the same machinery. Each has its own language list (Chinese, English, Russian), its own event-settling loop, its own missing-file check, its own screenshot-on-demand code and its own screen-size checks. The copies have already drifted: the failure messages differ, and each suite skips on only the first missing file it finds. I want one shared way for these suites to audit a window in a given language, so that every suite checks the same things, reports the same way, and a new suite costs a few lines rather than another copy.

Right now the siphon test declares a local Language struct holding an index and a name, plus a PrintTo for it. It also has a settle() that calls processEvents five times. SetUp loops over four Lang files with QFileInfo::exists and skips on the first one absent. audit() settles, sets checkChinese whenever the index is not 0, runs AuditWidgetTexts, and, if QLX_WINDOW_SHOTS is set, saves a grab under a "siphon-" name with non-alphanumerics replaced. It then expects no findings and expects the window to fit the screen's available geometry. The chart language test has nearly the same body with a "chart-" prefix and slightly different messages. That duplication is the whole problem.

I'll move the language list and the audit into a shared test header, probably named LanguageWindowAudit.h. It will hold a TestLanguage type, a kTestLanguages array, a TestLanguageName functor for test naming, SettleEvents, MissingFiles and AuditLanguageWindow. I'll have AuditLanguageWindow return a QString of problems rather than raise gtest expectations itself. The caller then still writes one EXPECT_TRUE with its own context ("where" and the language name). Failures point at the calling test line, and the helper stays usable outside a fixture. I considered a common fixture base class instead. The two suites set up globals differently, though: the siphon test calls ResetLanguageTexts and InitGlobalPaths, while the chart test sets Globals().AppDir and DataDir directly. A base class would have to paper over that. A free function plus a shared parameter type is the lighter seam.

The helper has to keep everything the copies did. It should settle first, and turn off the Chinese check for the Chinese language only. The screenshot should keep the per-suite prefix passed in, with the same sanitising so filenames stay stable for anyone relying on them. The screen-width and screen-height checks should fold into the returned text. The siphon audit takes extra WidgetTextAuditOptions, so the helper accepts options and overrides only checkChinese from the language, as the old code did. MissingFiles returns every absent file, so the skip message lists them all, joined by spaces, instead of stopping at the first.

Elsewhere, the test body's own settle() after show() becomes SettleEvents(). The instantiation switches to ValuesIn(kTestLanguages) with TestLanguageName(). The generated test names must stay Chinese, English and Russian so existing filters keep working. The QFileInfo, QRegularExpression and QScreen includes drop out here, and WidgetTextAudit.h gives way to the new header, which presumably still brings in WidgetTextAuditOptions. The chart suite gets the same treatment; while there, I'll put its TRtSeries include back in alphabetical order.

A few edge cases. The order of languages in kTestLanguages matters only for test naming and display. Whatever field replaces the old index must still identify Chinese for the checkChinese decision. An empty options argument must behave exactly like the old default. The screenshot path runs only when the environment variable is non-empty, as before.

For verification, the siphon and chart suites should produce the same set of parameterised names and pass or skip as before. A deliberately clipped label should still surface in the message with the window name and language. Alongside this, a separate check is going in for the chart controller's tab widths on a page versus off it. That check is independent of this refactor but runs in the same build, so I'll make sure it compiles with the new includes too.